The toolkit's input and folder interfaces still use raw Windows numbers: folder id 26 for the roaming AppData folder, int button codes, a 0 for "no modifier keys", and mkControl/rotation/line counts for the wheel. These are easy to misread and to get wrong. Callers, including the test harness, should name what they mean instead.

The harness sets up the roaming folder with `services.specialFolders[26]` and opens the widget's menu with `planetForm().mouseDown(tk::ButtonRight, 0, 300, 300)`. The 26 only means something to a reader who knows the CSIDL table. The 0 for modifiers says nothing. The widget's wheel handler tests `mouseKeys != tk::MkControl` and scales by a line offset. This mirrors the Windows message layout, not what the code cares about. The toolkit is moving to a folder enum, a scoped `tk::MouseButton`, a `tk::Modifiers` struct, and a `tk::WheelTurn` that carries notches, keys and held buttons.

The harness has to follow. It keys the folder map by `tk::Folder::AppData` and passes `tk::MouseButton::Right` with empty modifiers `{}`. The catch of `tk::ProcessEnded` for "Close Widget" stays as it is. The other tests change the same way. The tests to keep an eye on are the ones that check a right-click still opens the menu and that a Ctrl-wheel still writes gaugeSize at once, now under the new sign convention for notches. A missing roaming folder should still produce the same Error 76 report.